The benchmark that compares importing a mesh through the helper process with importing it in-process reports only a wall-time ratio. On a loaded machine, such as a busy CI runner or a build running in parallel, wall time mostly measures how long each side waits for a processor. The ratio then swings widely and says little about the real cost of the isolation. I want the same benchmark to also report how much processor work the helper path takes compared with the in-process path, counting the helper's own work too, so that the overhead can be judged on any machine.

Right now BM_RatioToInProcess times both imports in turn within each iteration with steady_clock. It adds the two spans to baseline_time and helper_time and sets a "ratio" counter to helper over baseline, or 0.0 if the baseline is zero. The header comment already explains why it uses wall time: the helper's work is CPU time spent in another process, so this process's CPU clock alone would miss it. The trouble is that under load the wall clock is dominated by scheduling waits, so the number mostly measures the machine's load and not the import.

I will keep "ratio" as it is and add a second counter, "cpu_ratio". For the in-process side, the processor time is just this process's CPU clock (CLOCK_PROCESS_CPUTIME_ID) read before and after ImportMeshInProcess. For the helper side, it is this process's CPU time across ImportMesh, which covers spawning, reading the pipe and decoding, plus the growth in getrusage(RUSAGE_CHILDREN) user and system time. RUSAGE_CHILDREN only counts children that have been waited for. So I read it after ImportMesh returns, on the assumption that the import reaps its helper before returning. That is probably true, but I still need to check it in the process code, because an unreaped helper would add nothing and make the ratio look too good. I take the children reading at the middle point, so any earlier children are subtracted out. This is more reliable than trying to attribute CPU time per process some other way.

The CPU readings sit outside the CheckImported calls, so the checks do not count toward either side. I guard the division the same way as the wall ratio and report 0 when the baseline CPU time is zero. The CPU clock has nanosecond fields and rusage has microsecond fields, and both are converted to double seconds. The comment at the top of the file should say what cpu_ratio means.

The same loaded-machine concern shows up in the tests. The hostile-file tests set the wall limit equal to the CPU limit, which lets a slow crash show up as a time-out. The wall limit needs to be larger than the CPU limit there. For the benchmark itself, a quick check is enough: cpu_ratio should come out positive and close to the wall ratio on an idle machine.